The comment on Database::Execute wraps so that "RecordsAffected is" ends one line and "0." starts the next, which reads badly. Tests now write rows straight through Execute, so the comment gets more readers. It should read cleanly, with nothing else about it changed.

Execute's comment explains that without dbFailOnError a row the engine rejects under its rules is silently left out. Nothing changes and RecordsAffected is 0. With dbFailOnError the same case is a DaoError, and an unreadable statement or a file failure is always a DaoError. The current wrap breaks "RecordsAffected is 0" across two lines. A lone "0." at the start of a line is easy to misread. I want "is 0." kept together on one line.

This matters more now because the per-item download save wrappers are leaving the public modDBchr header. Tests such as the daily upload one insert tblProjTasks rows directly through Execute with dbFailOnError, so readers lean on this comment for what the flag does. I am only rewrapping. The wording and the declarations of Execute and RecordsAffected stay exactly as they are. No behaviour changes, so no new test is needed; a clean build is enough.